Once a conversion run ends, there is no easy way to look at what was produced. The convert window lists each output as "… --> Convert Successful!" and then shows an OK box. To see the result, the user has to find the file or HTML page in the output folder and open it by hand. I want a quick way to watch a successful output. A double-click on its result line should do it, and so should an offer in the end-of-run message. The pointer should show which lines can be watched. This matters because checking the output is usually the very next thing a user does.

Today the convert form adds one plain-text line per output in WMConvertResult. A successful line reads "name --> Convert Successful!" and an error line carries the error text. ShowResult is a read-only QPlainTextEdit and it only displays. At the end of a run, WMConvertDone shows "All conversion takes have been finished!" with OK, may open the output folder, closes the window and emits runFinished. Nothing in that flow links a line to the file it produced. The name on the line is an output base name, not the path of a page or video.

The worker thread knows what each output can be watched with. For a web run that is the generated HTML page. Otherwise it is the video file, when a browser can play that file directly. So the thread should record a watch target against the output name before it posts WM_CONVERT_RESULT. The form can then look the target up with WatchTargetOf(name) when the success line arrives. Having the form guess paths from the output folder and settings would duplicate logic that the thread already has. The ordering matters: the target has to be recorded before the post, or the form may read it too early.

In the form, I store a map from block number to target. On success, the line just appended is blockCount() - 1. I also keep m_lastWatch, the run's last watchable output. Both are cleared in ResetProgress together with ShowResult, so block numbers from one run never point into the next. An event filter on ShowResult's viewport handles two events. A double-click is mapped through cursorForPosition to a block, and that block is opened in WatchWindow. The event is consumed only when the line had a target, so ordinary word selection still works elsewhere. Mouse tracking is needed so that MouseMove fires without a button held. On move, the filter sets a pointing-hand cursor and a "Double-click to watch" tooltip over watchable lines, and goes back to the I-beam elsewhere. Turning the lines into links would have needed rich text, which this plain-text log avoids. WatchTargetOfLine and WatchLine stay public so they can be tested without synthesizing mouse events.

For the end-of-run box, a plain ShowMessage gives no choice. I add ShowMessageOffering to the message boxes. It shows OK plus a named button and reports whether that button was pressed. BoxRequest gets a choice field so the test answerer can choose it. The offer appears only when m_lastWatch is non-empty and QFileInfo says it is still a file. A file deleted since the run should not be offered. The folder still opens and the window still closes before WatchWindow::Open runs. The watch window is parented to frmMain, not to the convert form, because the form is closing.

The main form's task menu can reuse the same lookup. A "Watch result" entry is enabled on aboutToShow only when exactly one task with an item is selected and that task has a recorded target.

Tests should cover several cases. A failed line has no target. A successful line maps to the right block index, and that index stays correct when error lines come between successes. ResetProgress clears the map and m_lastWatch. WMConvertDone offers "Watch" only when the last target exists on disk, and opens the watch window only when the answerer picks the choice. Answering OK must leave the existing behaviour alone.